The rename option group and the BMP-to-FITS options dialog reach into the global application window registry to find the directory dialog and the colour balance dialog. That ties these settings widgets to start-up wiring, which makes them hard to reuse and hard to test. They should work without knowing the app's window table.

Today TRenommerGroup::BitBtnParcourirClick pulls TRepDialog out of appWindows().RepDialog, runs it through prompts().exec and compares the result with QDialog::Accepted. TFormOpBmp2Fit::SpeedButton1Click looks up appWindows().Balance in the same way. So both widgets include app/Windows.h, and each also includes its concrete dialog header. The test for the Filtrage button has to save and restore appWindows() to slip in its own balance dialog. I want the rename group to depend only on the DirectoryChooser abstraction. It gets the chooser through a program-wide directoryChooser() accessor and calls Choisir() and RepertoireChoisi() on it. The null check stays, because the start-up registers the chooser through setDirectoryChooser and sets it back to nullptr during stopProgram.

TFormRec already had SetChooser. It could take the chooser the same way, but the rename group is built inside other dialogs, so passing a chooser down to each of them is awkward. A global accessor fits better, and Rec's Chooser() can fall back to it. For the balance dialog, a balanceWanted signal lets createDialogs connect it to the modal exec of appWindows().Balance. The test then connects its own TFormBalance and no longer touches appWindows().